The action menu does not follow where she is or what she is doing. Once she is out of doors, it offers a costume's outdoor rows by what she wears right now. After a change of clothes outside, rows from a different place can turn up. While she naps, every row stays on offer, as if she were awake. Costume 35's picnic at home also says she is eating outside.

Wanted: out of doors, only the rows of the place she actually went to, plus the rows for every costume. While she is asleep, only the way back to her usual pose, answered by a proper wake-up line. The home picnic line should fit being at home, and the outdoor picnic should get a row of its own. This keeps the menu and her words consistent with the scene.

Today `actionMenu(costume, level, outdoor)` keeps a row when three things hold: the costume wears it, the level reaches it, and its `outOfDoors` flag matches the outdoor byte. That is all it knows. Out of doors, the rows offered depend only on the costume she wears now, not on the row that took her out. She can change clothes outside, so the menu can show outdoor rows belonging to another costume's outing. Pose 8 (asleep) is never checked, so a sleeping girl can be asked to do anything.

Where she went has to become part of the state. I'll record the label of the row whose `outdoor` is 1 when it runs in `Actions::poseRows`, as `state_.outing`. The game state probably needs that field added, and whether it is saved and reset with the rest still needs a look. Outdoor, scene and outing travel together, so I'll pass them to the menu as one small `Whereabouts` value instead of a growing list of ints. A default-constructed one (home, scene 0, no outing) keeps the existing menu test simple with `{}`.

I also need to know which place an outdoor row belongs to. I could add a place field to every `ActionEntry`, but the table already implies it. The row that goes out (`outdoor == 1`) shares costume bits with the rows used out there. `outingOf` can derive the place from that, and return empty for rows for every costume, which stay offered everywhere outside. Deriving it only works if no outdoor row's costumes overlap two different going-out labels. Otherwise the first match would win silently. So I'll add a compile-time check, `everyOutingHasOnePlace`, next to the other `static_assert`s. The check fails when a costume-specific outdoor row has no going-out row at all, or matches two going-out rows with different labels.

For sleep, the menu at scene 8 keeps only the row labelled `kUsualPoseLabel`. The row's own line would be wrong on waking, so `poseRows` checks for asleep before it changes the scene. If she was asleep and the chosen row is the usual pose, it speaks a shared `kWakeUp` line instead of a drawn one. The change still applies as usual. Special menu nap code 27 should actually put her in pose 8, and needs a picture per costume. `napPicture` looks first for the costume's own asleep pose, then its first sitting pose (4), among the costume's own home rows. If neither exists it falls back to the wardrobe picture. The special entries also get the outdoor-0 gate where the nap and the festival promise only make sense at home. The nap line's face changes from 11 to 20.

For costume 35, the home picnic line "お外で食べると" is plainly wrong at home. It gets a home-appropriate line. The outdoor wording moves to a new out-of-doors row, "お弁当を食べる", at level 2 with the same change as the home picnic. Its label must differ from the home row's, because label lookup by costume has to stay unambiguous. The existing label checks should confirm that.

Tests should pin down four things. At scene 8 the menu offers exactly the usual-pose row, and choosing it speaks `kWakeUp`. Out of doors, after going out via one place's row, the menu drops another place's costume rows but keeps the every-costume ones. At home, outing is irrelevant. The talk test that set scene 3 to mean "outside" should instead set outdoor 1 explicitly, now that being away from the everyday pose at home answers by what she is doing. The asleep talk pool gets its own cases, including stage 4.